The unzipper recognises gzip and bzip2, with or without tar inside, but knows nothing of xz or zstd. A .xz, .txz, .zst or .tar.zst file is not opened as such. A file made by appending several compressed streams is common: bzip2 and xz allow several streams, and zstd allows several frames. The format's own tools decode all of them, so we should too, giving one item that holds all the data. The tar variants should be detected from content and named from the extension, the same way gzip and bzip2 are. Listing, testing and extraction should all work for these formats.

Today the bzip2 handling is its own class. TArcBzip2Archive builds a single item named by Bzip2ItemName, which turns .TBZ and .TBZ2 into ".tar". It expands through TBZDecompressionStream in a loop. It tests by probing with ProbeBzip2, expanding into a bit bucket, and throwing EArcGzipInvalid if the probe fails. The archive types end at atBzippedTar = 9, and the tool's listing has its own switch that names only tar, gzip, bzip2, tar.gz and tar.bz2. Adding xz and zstd by copying this class twice would give four near-identical archives. I would rather have one compressed-single-file archive built on a decode filter. Each format then supplies only a filter (CreateBzip2Filter and the like) and a naming rule: CompressedItemName with an extension list such as ".TBZ;.TBZ2". ExpandBzip2Stream becomes a CopyFilter call. The listing names then come from a shared ArchiveTypeName, not from a switch in the tool.

Concatenation is the behavioural need. Both the bzip2 and xz formats allow streams placed one after another, and zstd allows several frames. The command-line tools decode them all. I still need to check whether the current bzip2 decoder carries on past the end of the first stream. Either way, the shared filter path has to keep decoding while input remains, for all three formats, and the result must be one item holding the joined data.

Moving gzip onto the common path changes one visible thing. A CRC mismatch is now reported through the same check that ZIP uses. So the existing gzip test over badcrc.gz must expect kArcZipBadCRC instead of kArcGzipBadCRC. The bad-size case keeps kArcGzipBadFileSize. The enum gains atXz, atXzTar, atZstd and atZstdTar, numbered 10 to 13 after the existing values.

There are some edge cases. The bzip2 probe reads 1024 bytes of the first stream to tell plain data from tar. So the first stream in the test must be longer than that; I use 3000 bytes, with a much larger second one. Tar detection should be by content, while the item name comes from the extension: t.txz and t.tar.zst should both give "t.tar", and m.xz should give "m". The tests shell out to bzip2, xz, zstd and tar, so they must skip cleanly when any of those is missing.

The new test should build m.bz2, m.xz and m.zst by appending two streams. It should also build t.txz and t.tar.zst from a small tree with a random file in a subfolder. For each file it should check DetermineArchiveType and the unzipper's ArchiveType, check that there is exactly one item with the expected name, and check that TestAt does not throw. For the tar forms it should extract with SetTarAutoHandle and compare sub/x.bin. For the others it should check that the extracted file equals both inputs joined. It should also check that no failures were reported.